The run-starting text check is one big test that walks every kind of character in a single window. When it fails, or runs long, it is hard to tell which family of characters is to blame, and one kind's leftovers can affect the next. I want each group of alike kinds to get its own test with a fresh window and a readable name. Test output should show field names, not raw bytes. Separately, the many-tabs test should build its longest text so that the file still fits its tags after the user types one letter into the other field.

Today EveryRunStartingTextShowsItsFormAndAnswersAtOnce is a plain fixture test. It loops over all of runstart::Kinds() in one fixture instance, sets a 1,000-character unit and the longest title and reason for each kind, and checks every field. SCOPED_TRACE tells me which kind a failure came from. But everything runs in one window, so a slow or failing kind delays or hides the ones after it, and the whole set passes or fails as one test. Splitting by single kind would give about two dozen windows. Grouping keeps the number of windows small while still isolating families that probably behave alike in the text control: right-to-left letters, marks, embeddings and overrides, isolates, digits and combining marks, and breaks.

So runstart::Kind gains a group name next to its name, and runstart::Groups() lists the distinct groups. I turn the test into a TEST_P on a class deriving from FileTextFieldsInputTest and WithParamInterface<const char*>. Inside the existing loop, each instance skips kinds whose group is not its parameter. I keep the loop rather than reshaping the parameters into kinds, so the body and the SCOPED_TRACE stay as they are. The instantiation uses the group string itself as the test-name suffix. That only works if the group names are valid identifiers, which they are: CamelCase with no spaces. Adding a field to Kind means every aggregate initializer has to change. That includes the local Tabs kind in AFilesTextOfManyTabsIsShownCutAndKeptInTheFile, which becomes a "Breaks" kind.

Since FileTabsInputTest is parameterised on HeaderField, gtest would print the parameter as raw bytes. A PrintTo that writes the field's name fixes that, and the runstart file gets a matching PrintTo for Kind.

The tabs test has a real flaw. runstart::Longest finds the longest text for one field given what the file currently holds. The test then types 's' into the other field and expects both texts to be kept. The project it leaves behind therefore holds one more character than the layout Longest measured, so it may no longer fit the tag. My fix is to save the other field's text, put in the typed version while Longest measures, and then restore the original before Open(). The "typed" value has to be worked out before that point. The click check now compares against the saved otherText, because m_file's field is back to the original at that point anyway. The final check on Project() still expects typed.

A test should pin down several things. Each group instance runs only its own kinds, and every kind belongs to a group that Groups() returns, or it would silently never run. That second point probably deserves its own check in the runstart helpers. Parameter names should read as group names and field names. The tabs test should still assert the text is longer than 79000 and that the other field ends up holding the typed letter after LeavePages().